The IN4 text sink has two ways to get bytes into a file. A sink that keeps its bytes can save them through saveTo, and a streaming sink commits through finish. Both paths do the same replace-only-when-complete write. We want a single way to write a file, the streaming sink's finish, so the two paths cannot drift apart.

Today a sink built with the default constructor keeps its bytes in m_buffer, and saveTo opens an AtomicFile on the path, writes the used bytes and commits. Otherwise it returns failureOf(file). The sink built on an AtomicFile writes blocks as they come, and finish writes the last block and commits. The header even defines finish's result as "the answer of saveTo". So there are two routes to the same atomic replacement. I want to drop saveTo and let anyone who needs a file build an AtomicFile and a streaming sink instead. The keeping sink stays for text() and bytes(). The comments then have to stand on their own: the constructor comment mentions only text() and bytes(). finish's comment now states its own contract: empty on success, otherwise the reason with the file name, and an old file is replaced only by a complete new one.

Callers of saveTo elsewhere in the project still need a look before it goes. The tests move over to the streaming sink. The replace test writes with AtomicFile plus finish, inside a scope so the file is closed before it is read back. The failure test builds a sink per path and still expects the native path in the error, for both a missing folder and a folder in the way. The equivalence test compares the streamed file with keeping.bytes() rather than with a second saved file. It still checks that the target does not exist before finish, at both 3 and 20000 lines.